The virtual card can only play a card whose applet already exists. We also want it to stand in for the bare chip underneath: the boot loader, the card manager that loads and installs packages, and an answer to reset that follows the settings written to the chip. Without this, the personalisation flow from a blank chip cannot be tested end to end.

This header holds the shared status words, lifecycle values and byte helpers that the card core uses. GetUid still answers with a bare 0x6A81 literal. The chip work needs more named answers. A card manager that lacks a feature needs "function not supported," so I name 0x6A81 kFunctionNotSupported and switch GetUid to the name. I also add 0x6984 as kReferenceDataNotUsable, next to kBlocked, for reference data the chip cannot use.

The chip dispatch also has to recognise a SELECT of the issuer security domain. I put its AID here as IssuerSecurityDomain(), returning a fresh Bytes, so the core and the image factories build it the same way and no copy of the bytes drifts. The rest lives in other files: ChipState in the image, the cold and warm ATR through StartSession, PowerOn, and the LOAD handling in Dispatch. Tests should check that GetUid without a UID still gives 6A81, and that the chip's cold and warm ATRs follow the historical bytes written to it.